Exporting a dataset that has binary columns to text, CSV, JSON or XML writes the raw bytes through the field's plain string form, and those bytes do not survive a text file. Binary values should come out as hexadecimal text. Nulls in HTML cells should show as blank rather than as whatever the display text gives.

Right now valueTexts, DataSetToJSON and DataSetToXML each call asString on every field. For a column whose storage is ColumnStorage::Binary, that hands raw bytes to a text writer. I want a single per-field rule in ExportWriter, a static valueText(const TField&). It uses asSqlText for binary storage, which probably already renders bytes as hex for insert scripts, and asString for everything else. The header needs only a forward declaration of TField. I am not adding a hex branch to each writer because the rule would then drift between formats. The header comment states the contract: empty for null, "True"/"False", C-locale numbers, hex for bytes.

HTML goes through FieldToHTMLCell and displayText, so there I only skip displayText when the field is null. The cell then falls back to the existing " " filler. A test should export a binary column to JSON and to XML and check for hex text. It should also check that a null binary or other null field becomes an empty value, assuming asSqlText does not produce NULL for it, which I still need to verify.